The navigation code keeps some per-instance settings in namespace-level globals: the cell link rule, the path diagnostic text and the trace log with its frame counter. Two meshes cannot use different settings, and tests leak state into one another. These settings should belong to each mesh, so each mesh is configured independently.

The allocation tests set the rule that decides which cells link by assigning nav::cellLinkRule, a global, before calling build_navigation on testMesh. Now that the rule moves onto the mesh, each build reads the rule from the mesh it is given. These tests therefore set testMesh.linkRule = navtest::sameLowBits instead. Everything else in them stays the same: the generated map of seed 17, the static result and the caller-owned ShortestSearchState.

The other suites make the same switch. The shortest-path helper copies testMesh.linkRule into its query. The diagnostic calls take testMesh. The log tests own a NavLog through a unique_ptr and attach it to testMesh.log, and they step frames forward with advanceFrame instead of writing the frame counter directly. I still need to look for any remaining user of the old global outside the tests. The allocation tests should keep proving that queries allocate nothing once the rule lives on the mesh.